Games whose archives hold translated texts under a language folder (such as "de/pack5") always get the plain untranslated resource. The game's texts should follow the launcher's language: use the localized entry when the archive has it, and fall back to the plain name otherwise.

Right now getResourceAsStream tries a ".bar" name as a file first, then looks up the name in the archive through ResourceInputStream::openFromArchive. Nothing knows which language the user picked, so a localized copy stored as "<code>/<name>" is never reached. The shell already works out a language for the launcher in WinMain with SetLauncherLanguage. So I keep a process-wide language code behind a mutex, with a setter and a getter. WinMain sets it once from launcherLanguageCode(language). Inside getResourceAsStream, when the code is not empty, I first try "<code>/<name>" in the archive and then fall back to the plain name.

The lookup already matches names with one optional leading slash, so I strip a single leading '/' before adding the prefix. Otherwise "/pack5" would turn into "de//pack5". The code is ASCII, so a widening copy into u16string is enough. The ".bar" file path comes before the localized lookup and is left as it is. A test should check these cases. With no language, the plain entry is served. With "de", the localized entry is served, with or without the slash. With "fr", the code falls back to the plain entry. A name that exists only in plain form is still found. An explicit "de/pack5" is found with no language set. A missing name gives null. The test should also reset the language afterwards.